The problem-set maker window does not offer suggested readings. Someone authoring a problem set has to type every reading by hand in the editor, even when the program could propose one. The maker should offer suggested readings from its toolbar and its Edit menu. Accepting a suggestion should rewrite the affected editor lines in a way that fits the existing modified-state and caret handling.

Right now TTPMaker builds its window and menu, moves the caret to the start and renders. The editor is exposed to the engine through an adapter over TPEditor that handles the modified flag and caret placement, but it has no way to replace lines. The readings feature lives in a separate command object from the problemsets side. I'm keeping it out of TTPMaker itself: the constructor creates it with the engine, the editor, the error list, a callback that routes work through run(), and a callback that refreshes the status bar. TTPMaker holds it as a plain pointer with `this` as parent, so Qt probably owns its lifetime; that is worth confirming in the class.

To attach, the object needs the toolbar and the Edit menu. ToolBar1 is looked up by object name. The Edit menu currently has no name, so it gets "mnuEdit", matching the action naming style. The adapter gains replaceLines, which forwards a vector of LineEdit to replaceEditorLines, so the engine can apply a suggestion. I still need to check that this keeps undo and modified-state consistent. Installation happens before the first caretMoved and render, so the commands start in the correct enabled state. A test should check that the toolbar and menu entries exist, and that applying a suggestion changes exactly the targeted lines and marks the document modified.